The feature-test macros for the vector kernels are misleadingly named. QEL_X86_KERNELS really means "SSE2 kernels available", and QEL_AVX2_KERNELS also gates the AVX-512 code. Rename them so their names say which instruction levels each one covers, and update every use so the gating stays correct.

In the noise renderer, prepareNoiseFrame and drawNoiseRows guard their vector paths with QEL_AVX2_KERNELS. Inside that guard, drawNoiseRows chooses between noisePassAvx512 and the AVX2 pass depending on chosenKernelLevel(). So the macro is misnamed: it turns on the AVX-512 kernels as well, in 64-bit GCC-style builds only. Its parent, QEL_X86_KERNELS, is the SSE2 condition. I am renaming them to QEL_SSE2_KERNELS and QEL_AVX_KERNELS in the cpu header. I am keeping one macro for both AVX levels rather than splitting AVX-512 into its own, because the run-time choice already happens through cpuRuns and chosenKernelLevel.

Any leftover use of the old name would quietly evaluate to 0 in the preprocessor and drop the vector path without an error. So every file has to switch in the same step: the plasma variations, the wave machinery, the pixel helpers (which are also moving into framework/kernels/), the CPU detection, and the tests. Afterwards I want a search for the old names to come back empty. The kernel-level tests should also confirm that the AVX2 and AVX-512 passes still compile and still match the scalar output, rather than being silently skipped.